The same lookup of a parser module's `_read_in_tree` switch is copied into three extension modules: selvane, kestrum and vintor. Each copy has to be kept identical by hand. The check should live in one place so the switch behaves the same everywhere and later edits touch one spot.

Today selvane carries its own anonymous-namespace `read_in_tree()`. On every call it looks up `_read_in_tree` in the module's globals with PyDict_GetItemWithError. If that lookup raised, it rethrows. A missing key reads as false; otherwise the value's truth decides. kestrum and vintor each have the same body word for word. I move that body into the shared `ostrel::tree_rows` code as `enabled(py::handle module_dict)` and declare it next to `init` and `first_element`. Taking the module dict as a parameter keeps the per-module switch, and it is still read at each call, so setting the global at runtime still takes effect.

Each caller passes its own `module_dict`. In selvane, the call that picks `first_element` now tests `tree_rows::enabled(module_dict)`. Behaviour should not change. Tests should pin down three cases: missing means off, a falsy value turns off reading on the tree, and an error during the lookup propagates.